Turning on any fusion mode other than thermal-only is slow for files with a large embedded photo. The whole JPEG is decoded at full resolution and then resampled down onto the thermal grid, which is far smaller. Most of the decode work is thrown away. We want the photo on the thermal grid to be built quickly, with no visible loss of quality at thermal resolution. The PiP alignment still has to be taken against the photo's true full size. PNG photos may stay as they are. Errors for missing or undecodable photos must stay the same.

Today `decodeJpeg` reads the header with `tjDecompressHeader3` and checks the size. It then calls `tjDecompress2` into a buffer of exactly width × height × 3 bytes. Because the requested size equals the header size, libjpeg-turbo decodes at full scale. The only consumer that shows the photo during fusion resamples it onto the thermal width and height. Those are much smaller than a camera photo, so nearly all the IDCT and colour conversion work is discarded. libjpeg-turbo can scale during the DCT, and `tjGetScalingFactors` lists the factors it supports. Asking `tjDecompress2` for a smaller output size makes it use them. That makes a reduced decode much cheaper.

My plan has three parts. First, I split header parsing into a helper that returns width and height, so the size can be learned without decoding. Second, `decodeJpeg` takes an optional minimum width and height, defaulting to `std::numeric_limits<int>::max()` so existing callers still get a whole decode. It walks the factors, skips any with num > denom (upscaling), and keeps the smallest scaled size that still meets both minimums. Each candidate is computed with `TJSCALED` from the full size, not from the running best, and is taken only while it is strictly smaller than the current width. The minimums are clamped to at least 1, so a zero or negative request cannot produce an empty image. When no factor qualifies, the full size remains. Third, I expose two public entry points. One reports only the photo's size, which is cheap for JPEG; for PNG it falls back to a full decode. The other decodes at least a given size. PNG goes through the normal decode, because there is no cheap scaled PNG path here.

I could instead keep decoding whole and downscale afterwards, but that saves nothing. I could also pick the scale inside the decoder from the thermal size alone. That would mix alignment knowledge into the codec. The caller knows the alignment scale, so it should state the minimum it needs and leave the codec generic.

On the caller side, the alignment (from PiP, or centred) has to be computed against the full photo size. That is why the size-only entry point exists. The caller then asks for enough pixels that each thermal pixel covers about 2 × 2 photo pixels. It multiplies the alignment's scale and offsets by the actual reduced-to-full ratio before resampling. The fusion-mode setter should then warm this cached on-thermal result instead of the full photo, or the full decode still happens. Decode failures need caching with the same error codes. I'll also look at whether any other path still calls the full `photo()` eagerly.

For tests, a small decode must stay close to the full-resolution render. The rotated-save comparison probably needs a somewhat looser tolerance, because the pixels now come from a DCT-scaled decode. A PNG photo must still decode. A JPEG asked for its full size, or for more than its full size, must come back at full size.